Setting department order only works against the embedded directory. It goes through its database and function-table library. When the server runs against an LDAP directory, that directory keeps the order of departments itself, yet the set-department-order request still goes down the database path. Operators on LDAP should be able to reorder departments through the same request, answered the same way.

Right now the `Services` struct holds a `DeptOrdering*`, and `HandleSetDeptOrder` calls `Available()` and `MoveBefore(deptPieces, nextPieces, isLast)` on it directly. `DeptOrdering` is tied to the ODBC database and the SDK library, so there is no way to hand the handler something that asks the directory instead. I want the handler to depend on a small interface, `DeptPlacement`, that carries just those two operations. `DeptOrdering` becomes one final implementation, and an LDAP-backed one wraps `ImService` and calls the new `ImDeptManager::PlaceDept`. I prefer this to branching on the backend inside the handler, because startup already knows the backend and can pick the implementation once.

In this header, `DeptOrdering` derives from `DeptPlacement` and marks `Available`, `MoveBefore` and the destructor `override`. The rest stays concrete, including `UnavailableReason` and the lookup error reporter that startup still sets on `m_ordering`. The `Services` field type and the handler's include both change. A test should confirm that the handler still returns the "off" text when placement is unavailable or null. It should also confirm that an LDAP setup routes to the directory, with `kNotFound` and `kInvalidArgument` from `PlaceDept` becoming the failure reply.